When capture loses audio, whether because the device overruns or misses a cycle, or because our own processing falls behind, the output stream silently closes up and the log gives no exact timing. The stream should keep its length with silence in place of lost audio. Each gap should be logged once, with when it started, how long it lasted and why it happened. The dropped-blocks message should name the real cause.

Today the dropped-blocks message in logCaptureHealth blames standard output not being read. Process now watches the device sample time, probably because blocks reach a processing thread through a ring first. When the sample time jumps ahead, it fills the hole with silence and records a gap in capture.gaps, tagged as ring-full or device. The health log has to report those gaps, so the declaration's comment and the dropped-blocks wording now name the processing thread falling behind.

Taking gaps out of the log consumes them, so the function takes a mutable Capture instead of a const one. I also need to check every caller for a const reference. Each gap is logged once, after it has ended, with its start offset and length in seconds. Anything past the log's capacity is summed into one line with a count and total. A test should check that start, length and cause come out right, that no gap is logged twice, and that the overflow total is correct.